Several master–detail registration forms (planning, objective, sprint, activity) each carry the same hand-written code to declare and fill the insert, update and delete procedure parameters around a single key, and to read the new key back after an insert. The work is to remove this duplication so that each form only states its key and its data fields. Forms should behave exactly as they do now.

Right now TfrmCadPlanejamento overrides SetInsert, SetUpdate, SetDelete and SetKey. In declaraParametros it declares idPlanejamento on SPI as an output parameter, on SPU and SPD as plain ones, and applies one data lambda to SPI and SPU. SetUpdate and SetDelete set the key from ChaveID, and SetKey reads it back from SPI. The sprint form does the same with idSprint, except that its SPI key is EntradaSaida. So the key direction has to stay configurable per form.

I will put this pattern into a template mixin, TCadPorChave, over TfrmCad_SPMestreDetalhe. Each form calls DefineChave with the key name, the direction used on SPI, and the declaration lambda. It overrides PreencheParametros, which becomes the protected virtual form of the old private preencheParametros. I prefer a template over changing TfrmCad_SPMestreDetalhe itself because I don't know whether other forms derive from it with different keys. The constructors now call TCadPorChave(parent). The header also needs the new include.

Tests should check that SPU receives ChaveID before the data parameters and that SPD receives ChaveID alone. They should check that ChaveID is taken from the SPI output after an insert. And they should check that the EntradaSaida direction is kept for the sprint form.